The fields on the H_WRITE window have no accessible names, so a screen reader announces them without saying what they are for. Each field should be announced by the caption beside it. The list of registered app IDs, which has no caption, needs a fitting name too.

Today createControls builds the captions and fields and sets the tab order, but it never links a field to its caption. Assistive tools therefore get unnamed widgets. Controls::nameField already takes a field, a name and an optional caption widget, so I reuse it here instead of setting accessibleName by hand. That keeps this window consistent with the others. It probably also records the caption as the field's label. The captions were made earlier in the function under object names such as "Label2(0)" through "Label2(5)", "Label3" and "Label4". I look each one up with findChild on the container and pass its live text, rather than repeating the strings.

The pairing is irregular, with Label1 named by "Label2(0)" and Text4 by "Label3". I write it as an explicit table and do not try to derive it. If a name is wrong, findChild returns null and the lookup dereferences it. A test should check that every paired field's accessible name equals its caption's text, and that DBCombo3 reads 登録済みのアプリＩＤ.